Saving a plot as a metafile follows its own write path. It writes a fixed sibling temporary file and renames it over the target, but it never forces the data to disk. Other picture formats are moving to a shared, more careful way of writing files. The metafile save should use that same common path, so that every picture save behaves alike and reports failures alike.

Right now MetafilePlotDC::Save does its own file handling. It rejects an empty path with "no file name", builds the bytes, and opens a sibling path with ".tmp-plot" appended through std::ofstream. It writes and flushes, then uses std::filesystem::rename to move the file over the target. On a failed write or rename it removes the temporary file and reports "cannot write " plus the path. Nothing there syncs the file or its folder, and the name of the temporary file is fixed. The same logic is copied in the wx picture code, which is also moving to a shared PictureWrite helper. Keeping a third private copy would let the formats drift apart, so the metafile should hand its bytes to WritePictureFile as a callback that writes to an ostream and returns whether the stream is still good.

The empty-path check and the error strings now belong to the helper. I need to check that it still reports "no file name" and a "cannot write" message, or at least messages that callers and tests accept. The helper's stream probably buffers writes, so a failure may only appear at flush or close. The helper has to catch that even when the callback returns true. A test should check that a saved metafile's bytes equal Bytes(). It should also inject a write fault and check that the save fails, the old target is unchanged, and no temporary file is left behind.